The LuaSandbox header and source do not match the project's formatter. Trailing comments on neighbouring members do not line up, and a few statements run past the line-length limit. The files need reformatting so that a format check passes and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on kMemoryLimit and kInstructionLimit sit in different columns. The comment after m_name and m_shortName is one column off from the comment after m_instructions above it. These are probably hand edits that the formatter would align differently. In the source file, the success check in Compile puts `return true` on the same line as a long luaL_loadbufferx call. The ternary in Call that builds the out-of-memory message is also wrapped in a way the formatter would not produce. Both should be laid out the way the formatter lays them out.

This change touches only whitespace and line breaks. Every token stays the same: the constants, the "took more than … MB of memory" message, and the WholeName fallback to "error". So no test should change in what it checks. Re-running the formatter over these files should give no further changes, and the existing sandbox tests should still pass as they are.